Importing long MIDI files is slow when many measures hold one long note or a rest throughout. Each such measure still goes through the full tick-by-tick layout search. Those simple measures should be laid out quickly, with the same notation the full search gives them.

Today `MeasureLayer::lay` skips chords that ended before the measure and then always does the general work. It fills a `content` vector with one entry per tick, counts changes and runs `shortestPath` over them. A measure that is empty, or covered by one chord from start to end, has only one content value throughout, so all that work only ever yields a single outcome. That outcome depends only on the measure length and on whether it is a rest or a chord. The class already keeps `plain_`, a map from int to laid notes, which is probably meant to reuse such results by length.

I'll declare a private helper in `MeasureLayer` that lays a plain measure from `ticks` and a chord index, with -1 meaning a rest. It returns bool like `lay` does. `lay` takes this route in two cases. The first is when no chord remains or the next one starts at or after `end`. The second is when the current chord has `on <= start` and `off >= end`. Everything else keeps the general search. The boundaries matter: a chord ending exactly at the bar line counts as covering the measure, while one ending a tick early must not. Tests should compare the fast result against the general search for an empty measure, for a chord spanning exactly one measure, and for a chord running across several measures. They should also check that a chord ending before `end` still splits into a note and a rest. I'm also rewrapping the `layTrack` declaration onto fewer lines.